The CImage class exposes public accessors for pen width, draw mode and the modified flag that nothing outside the class needs. They widen the interface and let callers overwrite the modified state directly. The public surface should shrink to what is actually used.

CImage keeps the pen state (penWidth_, drawMode_) and a modified_ flag. Right now it also offers GetPenWidth, GetDrawMode and SetModified alongside the getters that callers do rely on: GetPenColor, GetPenIndex, IsModified and GetDirtyRect. Pen drawing inside the class is moving to a brush-dot helper, so DrawPen's wide-pen branch no longer computes FillCircle with penWidth_ / 2 itself. That means the raw width probably no longer needs to be read anywhere, and the class can keep its pen state private. SetModified lets outside code clear or force the flag without any drawing taking place, so modified_ should change only through the class's own operations.

I am removing the three accessors rather than marking them deprecated. Before I do, I need to search the whole project for callers. A save or load path that resets the flag through SetModified would stop compiling and would need another route. The main test is that the project builds without them. Beyond that, IsModified should still report true after drawing, and wide-pen strokes should come out the same as before.